Callers that build the packaging file from a document each have to turn the document's packaging query rows into formatted lines themselves before writing the file. Writing the packaging file straight from those query rows should be a single call, so every caller formats the lines the same way.

Right now the header offers DotazObaluDokladu to fetch a document's packaging rows, RadekObalu to format one line from nazevosiva, poceto, vahao1kg and navesky, and ZapisSouborObalu to write a list of lines. Every caller probably repeats the same loop over the rows, pulling text and numbers by column name. I want one function that takes the Vysledek and the target path, builds a line per row with RadekObalu, and hands the list to ZapisSouborObalu. That way the delete-then-write behaviour, including no file being written for zero rows, and the error text in chyba stay in one place. The header needs vysledek.h for the new declaration.

In the same pass, the Windows-1250 line writing and reading move to a shared ZapisRadkyCp1250 and CtiRadkyCp1250. The callers' copies of the loop then have to go. A test should write rows with Czech characters, read them back and get the same lines. It should also check that an empty result leaves no file behind.